When the settings worker asks the main window to show a message box, and the window never shows it because it closed first or the program is ending, the worker can wait forever. Such a box should count as answered so the worker carries on and shutdown completes.

Today PostedBoxes::Show heap-allocates a shared_ptr to a BoxRequest. It posts the request's address as an intptr_t under kPostShowBox, then blocks on the request's condition variable until ShowPosted, run through CMainDialog::OnPosted, shows the box and sets done. Once posted, only a delivered message frees that pointer or wakes the worker. The test host's RunPosted silently skips messages once the window is no longer live, and so would any host that discards its queue. In those cases the request leaks and the worker hangs. A raw integer cannot say how to clean itself up.

So I will make WindowPoster::Post take a std::function, which the host runs in posted order or destroys unrun when the window goes. PostedBoxes posts a closure that holds a shared ticket, and the ticket's destructor marks the answer done. Whether the box is shown or the closure is dropped, the worker wakes. If Post fails, the closure is destroyed at once, so no box appears and the worker continues. The header comment should say that a box never shown counts as answered.

I prefer this to a per-code cleanup hook because it removes the casts and it removes kPostShowBox, kPostWorkerDone and OnPosted outright. CMainDialog's worker-done report has to become posted work too. WindowHost gains DropPosts, for a window that ends the process. The test host uses a shared queue that closes in its destructor and when the window ends.

Tests should cover three cases. A box posted and then dropped before it runs, or while the window is ending, must release the waiting worker. A delivered box must still be shown. Posts made after DropPosts must fail.